The status bar button takes every click inside its bounds, even when views added on top of it (like the activity strip's media controls) should handle some of those clicks. Views placed on the button should get the clicks they answer for, and the button should get the rest.

Right now StatusBarButton overrides hitTest to return itself for any point inside its frame when it isn't hidden. That means subviews never get hit-tested, so a strip with its own play-pause button can't receive presses through the menu bar. The tests get around this by calling handleStatusClick directly. If I drop the override and fall back to the ordinary View hit test, subviews that claim a point get the click, and everything else still lands on the button.

There's a catch. A subview on top forwards its mouse-up on to the button. The button's handle would then clear its highlight and send onAction for a press it never saw. So on mouse-up I return early unless the button is highlighted, since only its own press sets that. The header comment needs updating too. I'll add a test with a view that claims only its left half. A click there must count one press and send no action; a click on the right half must send exactly one action. The strip tests should click through the menu bar instead of calling handleStatusClick.